The code is not in the shape our formatter wants. In this MainFrame test, the include order and the wrapping of a long qWaitFor lambda do not match what the format check expects. The same goes for a few other sources. The wanted outcome is a formatting-only cleanup with no change in behaviour. That way the format check passes, and later diffs show only real edits.

Two things in this test file break the formatter's layout. First, the standard header algorithm sits at the top of the include block, ahead of the Qt headers. The sorted order puts it after QToolButton and just before filesystem, memory and set, so the block reads as one case-sensitive alphabetical run. Second, the qWaitFor call that waits for LockKeyTexts to equal "CAP", "", "SCRL" squeezes its lambda and the 2000 ms timeout onto one long line. The formatter wants the lambda body on its own lines and the timeout as a separate argument.

I am moving the lines rather than rewriting the expressions, so the test logic, the expected texts and the timeout all stay exactly as they are. The other sources need the same kind of rewrapping, and one of them drops an include. That removal does change what gets compiled, so I still need to check that the file builds without it. Success here means the formatter check passes and the MainFrame tests pass unchanged. No new test is needed, because nothing behaves differently.